When a DataWindow control is smaller than the bands it scrolls over, scrolling breaks down. This happens when the summary is taller than the view, or when the control is so short that every row's bands are taller than it. The wheel and the scroll bar's arrows stop once the summary is reached, so the end the bar shows cannot be reached. The page keys and ScrollNextPage/ScrollPriorPage can stall, or move the view backwards. In short views, every way of scrolling should move steadily to either end and back, so that no content becomes unreachable.

In scroll_lines, a line step forward goes to the start of the next row. For a row taller than the view, the step is cut to one tenth of the view. Once the top is inside the summary, the next row start is not past the top, so the loop breaks and treats that as the end. That is right when the summary fits in the view. When the summary is taller than the view, the rest of it can never be reached by the wheel or the arrows, even though the scroll bar's range goes further. Going back, the code jumps to the start of the row at the top, or steps by a line inside a tall row. There is no case for a top that sits deep inside a tall summary.

I want the summary treated like a tall row. I will compute the summary's start from the screen walk and check whether screen_bands().summary is taller than screen_body(). When it is, a forward step that would break moves on by one line instead. A backward step whose top is past the summary's start moves back by one line, but not past the summary's start. A summary that fits keeps ending the scroll as before.

The paging side is different. page_screen_to places the screen top at the target, works out the first row on the page, and accepts text if the current row changes. It then calls scroll_to on that row. When the row's bands are taller than the view, scroll_to probably pulls the view back to show the row, which can undo the page turn or reverse it. I will record screen_top() before placing. If the final top has not moved in the direction of the turn, I place it at the target again, so the page still turns. I prefer this to changing scroll_to, because scroll_to serves other callers that rightly want the row in view. Also, when prior_page_top() equals the current top, ScrollPriorPage should return first_row_on_page() directly rather than run the accept and scroll steps for nothing.

That fix changes an older expectation. PagingBothWaysPassesOverNoRow ends each run with one more turn and checks that the current row is still whole. With direct ScrollNextPage calls, the page now turns on instead of snapping back to the row. So that final check should apply only to the two key-driven ways, and I will skip it for Calls. Its comment should say "one more key" to match.

The new test has to cover both shapes. One is a summary forced to 600 in a control 456 high, on a one-row-per-page object and one with totals. The other is several objects in a control only 120 high. For each, I assert that the scroll bar shows, and take the end as screen_range() minus screen_page(). For the wheel and the bar's arrows, every step must strictly increase VerticalScrollPosition until it reaches that end. Going back, every step must strictly decrease it to 0. For the page keys and the calls, the position must never move backwards. A stall counts as the end, and at that point LastRowOnPage must be 10. Coming back, FirstRowOnPage must be 1.

Edge cases to watch: a stall under the wheel is a failure, not an end. The loops are capped at 1200 steps so that a bug cannot hang the test. The arrow click points are computed in pixels, 2 + 8 in from the control's edges, and converted back to layout units, so that they land on the arrows whatever the scaling.